Finding a node's position among its parent's children takes a linear search, so the time grows with the number of children. Pages with very many links make this slow, because analysis keeps looking up and removing children. Lookup should take constant time, with results unchanged.

Today TyaNodeList::IndexOf walks FList from the front and compares each owned pointer with the node it is given. That is O(n) per call. A parent with many children is probably asked for a child's index over and over as nodes are handled and freed, so the total cost is quadratic. The fix is for each node to carry its own position, a private FIndex on TyaNode. Only TyaNodeList, as a friend, may write it. This follows the same pattern as the id-to-index map in the download items list. Here the index belongs on the node itself, so no map is needed. Add stores Count() before the push. Delete sets the removed node back to -1 and renumbers every node after AIndex. That keeps deletion linear, but lookups become constant time.

IndexOf must not trust the stored value blindly. A null pointer, a node freed from this list, or a node that belongs to another parent's list must all give -1. So I check that the index is in range and that FList[index] is the same pointer. Clear needs no renumbering, because it frees every node. Tests should pin down three cases. IndexOf stays correct after a child in the middle is deleted. A deleted node returns -1. A node owned by one list returns -1 when asked of another list.